When a report band runs past the bottom of a page, the split falls between two lines of a multi-line text, so a short paragraph is torn across two pages. A text that fits on one page should move to the next page whole, together with the rest of its row. Only a text taller than a full page should be broken between lines.

Today `splitBand` walks the text ops in the band. For each one it looks at every line from `linesOf`. If a line straddles the cut and does not sit at the very top of the band, the cut moves up to that line's top, and it keeps doing this until nothing moves. So a three-line text whose third line crosses the cut keeps its first two lines on this page. To stop that, I first check the whole text: its top is below the band top, its top is above the cut, and its bottom is below the cut. If all three hold and its height fits in a page, I move the cut to the text's top and loop again. That way the rest of the row follows, because other items are re-checked against the new cut. Only texts taller than a page, or texts that start at the band top, fall through to the existing per-line logic. Per-line logic alone can't express this.

`splitBand` needs to know how much room a page has, so it gains a `page` parameter. The renderer passes `bodyBottom - bodyTop` as that value, and the header comment changes to match. A test should pin down three cases. A short paragraph crossing the cut goes whole into `rest`. A text taller than a page still splits between lines. A text at the band top is never pushed to an empty `first`.

While here, I'm also giving `TextMeasure` an out-of-line destructor and making it non-copyable. The header adds `<memory>` too, probably for a member that needs it.